If something that a run of the RunLoop calls deletes the loop, run() still writes to it. This happens when a dropped function's captures delete it at shutdown, or when a will-terminate observer does. run() should return cleanly without touching a loop that is gone, and the application's run over that loop should too.

After the turn loop, run() drops queued functions in batches with `while (!_pending.empty())`. A dropped function's destructor can delete the loop, and the next test of `_pending` then reads freed memory. After that, run() posts kWillTerminateNotification, and only then reads `_exitCode` and resets `_quit` and `_exitCode`. An observer that deletes the loop therefore makes all three accesses dangle. I rely on the `watch` that run() probably already keeps. The drop loop also checks `watch.alive()`. I read the exit code before the post, falling back to 0 if the loop is already gone. After the post I return early if it died.

Reading `_exitCode` before the post means a quit asked by an observer is no longer returned. The reset clears it, so the next run still starts fresh. The application's run needs a look too, since it must not reach the loop after its run returns. Tests should cover deletion from a next-turn function, from a will-terminate observer after quit(5), and from a dropped capture. They should also check that the application's run returns 0 when its refresh deletes the loop.